The update banner exists and works on its own, but the settings window does not show it. A user who opens Settings never sees that a newer release is ready. Asking to view or manage the update, from the banner or anywhere else, also does not take the window to the About page. The banner should sit at the top of the settings window's detail area. It should stay out of the way while the app is listening or answering. Every request to manage an update should land on About, whichever page is open.

Today SettingsView already builds an empty vertical layout, m_banner, above the page title. Nothing is ever placed in it. UpdateBanner is only used and tested on its own, against an AppUpdateController built by the Rig fixture. I plan to create the banner inside SettingsView whenever host.updates() returns a controller, and add it to that slot. A host without an update controller then simply gets no banner. For navigation I connect to the controller's managementRequested signal and call setPage(SettingsPage::about). I prefer this to wiring the banner's button to the view, because the request can come from other places than the banner. A repeated request must still work after the user has moved to another page.

To test this in the banner test file, I need a SettingsHost fake. The settings-window test already has a full FakeHost, and several test files each keep their own copy of the same find<T> helper. I'll move both into a shared fixtures header, named there FakeSettingsHost and exposed in cw::test. The old tests keep working through a using alias, and DetectionTestSection's test gains the namespace import. The banner test drops its private find.

The new test should check several things. The banner is the first item of the view's bannerSlot() and is hidden before any offer. It appears after rig.offer(). Listening or answering hides it, and it only returns once both have ended, not as soon as one of them stops. Whether UpdateBanner or SettingsView enforces that hiding probably needs a look. Finally, viewUpdate() lands on About both when starting from shortcuts and again after switching to general.